The download benchmark is not a fair comparison. When the curl baseline writes into the file left over from its last round, it pays for truncating that file. The client under test never pays that cost, because its download lands by renaming over the old file. The two sides should start each round from the same state, and the timings need more rounds so they are steadier.

In `Base::Mueve`, the download case opens the local file `bajado-base.bin` with `fopen(..., "wb")`. From the second round on, that file already exists at full size, so every round truncates a large file inside the timed section. The comment I am writing says the client's download lands by a rename over the old file, so it does no truncation at all. That means the baseline is charged for filesystem work that the other side skips, which skews the comparison. The simplest fix is to call `QFile::remove` on the local path before opening it whenever `subir` is false, so that `fopen` always creates a fresh file. I am not reusing the file with some other mode, because any reuse would still carry that extra cost. The upload path opens `grande.bin` with `"rb"` and must not be removed, so I keep the removal behind `!subir`. A missing file on the first round is harmless, because the remove just fails.

Separately, I am raising the iteration count of `BM_Subida` and `BM_Bajada` from 6 to 9 to reduce noise in the manual timings. I still need to check whether the removal falls inside the timed region in `Rondas`. Ideally the delete cost would also match what the client's rename leaves behind.